PumpUntil is too slow to react when another thread keeps posting messages: between checks it sleeps for a fixed interval, so a busy sender gets answered late and can stall. It should react to incoming messages as soon as they arrive, while keeping the same predicate and timeout behaviour.

Today PumpUntil hands a lambda to polling::WaitUntil. The lambda runs PumpOnce, then evaluates pred. I assume WaitUntil sleeps between attempts, so a message that lands during the sleep sits in the queue until the sleep ends. A thread that posts continuously, and probably waits for replies, is then throttled to our polling rate. That is the slowdown. I don't want to change WaitUntil for every caller, and making its sleep shorter would only burn CPU. The better fix is to let PumpUntil run its own loop and block with MsgWaitForMultipleObjects on QS_ALLINPUT for at most 10 ms. That call returns as soon as input arrives and still times out when nothing comes.

I compute a GetTickCount64 deadline up front. Each pass pumps once, returns true if pred holds, and returns false once the deadline has passed. The pred check comes before the deadline check, so a timeout of 0 still pumps once and tests the predicate once. The 64-bit tick count removes any worry about wraparound. I'll add a comment saying why this loop does not use WaitUntil. A test should start a thread that posts in a tight loop and assert that PumpUntil both keeps up with it and returns true promptly. A second test should check that the call returns false once the timeout passes when the predicate never holds.